Screen-building helpers used by the account view controllers still live in the `core` namespace. These are helpers such as attaching a named subview part, showing a toast, the SMS code countdown, tap wiring and the GHControl utilities. `core` should hold networking and shared infrastructure, not UI pieces. The helpers have moved to their own screen-parts namespace, and the registration screen and its sibling screens need to use them from there so the build works again and the layering stays clean. Behaviour on screen must not change.

RegisterVC currently reaches into `core` for several things. It uses `core::addPart<ui::Button>` to create the auth-code button and `core::SmsCountdown::start` in `getIdentifyingCodeBtnClick`. It uses `core::showToast` both for the refusal text from `checkRegisterStep` and for the "验证成功" message after `check_sms` succeeds. It uses `core::GHControl::makeTelPhoneNum` for the customer-service overlay. All of these are presentation helpers. The request builder `core::Call` and its chained `hackerRule`, `onSuccess` and `send` are real core infrastructure, and they stay where they are.

The fix is a straight qualifier swap to `screenparts::` for each UI helper, with arguments left as they are. I'm choosing not to add a using-declaration or a namespace alias inside `account`. Explicit qualification keeps it obvious at each call site that a helper is a UI part and not core logic, and it matches what ResetPassword, ChangePhoneAndGetCodeVC, FeedBackVC and CheckTelPhoneNumVC are getting in the same sweep. I also don't want a stale `core::` spelling to keep compiling through a leftover alias. The longer `addPart` call now passes the line limit, so it wraps onto a continuation line. Elsewhere, `core::toastMsg` and `core::kNoNetworkText` remain in `core`, so I must not over-rename those in the sibling files.

Edge cases: `setCodeButtonForPhone` is called on the returned button and is unchanged. The `AuthCodeButton()` guard before starting the countdown also stays as is. I should check that the header that declares the screenparts helpers is included, possibly through an existing umbrella header. A test, or at least a build plus a smoke run, should confirm that the code button appears at the same rect and that the countdown starts on tap. It should also confirm that refusal and success toasts still show their text and that the customer-service view is added.